Output stamps (the printout head, the drawing footer and the IGES file date) are not reproducible across runs and time zones. They should all come from SOURCE_DATE_EPOCH, in UTC, so that golden IGES tests can compare exact bytes without masking the date.

Right now ExpectGolden in the test helpers runs the actual output through a std::regex that swaps any "13H" plus six digits plus ".140920" for "13HYYMMDD.140920" before comparing it with the golden file. That mask exists only because the IGES global record 4 date depends on when the test runs. Once the date is read from SOURCE_DATE_EPOCH in UTC, the fixture can probably pin that variable, and the output becomes deterministic. The mask then only hides mistakes, such as a wrong or zone-shifted date. So I drop it, along with the <regex> include, and compare the raw bytes. The golden files probably still hold the YYMMDD placeholder and need regenerating with the pinned epoch, and I still need to check that the golden-test environment actually sets it.

A black-box test should cover moments where time zones and calendars bite. One is 1798761599, the last second of 2026, run with TZ set to Pacific/Kiritimati so that a local-time bug would show up as the next day. Another is 29 Feb 2028 at noon. The third is 2147483648, just past the 32-bit limit. For each one the test checks the /I printout head, the /CAD5 footer and the /CAD2 IGES "13H" plus the expected six-digit date plus ".140920," field, which confirms that all three read the same clock.